Sprite files whose header gives huge or negative widths and heights are not reliably refused. Values large enough to overflow a product, or past the range of an int, can slip through the size check. That risks a large allocation or a crash instead of a clean failure. Every such sprite should be refused, with a log line naming the size and file, before anything is allocated for it.

The loader already refuses a sprite larger than the display, for example 1 x 25 in 'tall.txt' against the 80 x 24 cells, and logs the size. The bound is probably tested on a product, such as width times height or a frame's cell count. If so, a width of 2147483647, or 1000 x 100, could wrap that product below the limit, or let an allocation start before the check runs. A number out of range should saturate when read, so "-99999999999" reads as -2147483648 and is caught as a negative size rather than wrapping.

In the loader, I want each dimension compared with the display's width and height on its own, before any multiplication or buffer. Negative sizes get their own "Negative size" message, checked first. The test goes through a table of sizes written into 'big.txt'. Each case expects -1 from loadSprite and the exact log line: the display suffix for oversized entries and none for negative ones. It covers both maximum-int positions, widths far past the display, a product that overflows, and a saturated negative value, each under SCOPED_TRACE.